The Feskadel control hard-codes the raw system-colour numbers for its default BackColor and ForeColor. A grid header keeps its own private copy of the window-text value. The default system colours that controls and grids use should be defined once, in the shared colour header, and referred to by name. That way the values cannot drift apart and readers can see what each default means.

Right now the Feskadel property table gives BackColor a default of OleColor{0x80000005} and ForeColor a default of OleColor{0x80000008}. These are bare numbers with no name. Elsewhere the list-column header defines its own kWindowTextColor as 0x80000008 inside gridkit::host. So the same idea lives in two forms. The colour header already has kSystemColorFlag. The natural home for named defaults is next to it, written as kSystemColorFlag | 5 and | 8, so each index reads as a system-colour slot. I'll also add the button face (| 15) and button text (| 18) values, since the controls and grids probably take those as defaults too.

I'll move kWindowTextColor out of the list-column header instead of keeping both. Otherwise two definitions in the same namespace would clash. The grid header that depends on it then needs to include ole_color.h, and so does Feskadel's source file. The values stay identical, so nothing changes at runtime. A test should check that the Feskadel BackColor and ForeColor defaults are still 0x80000005 and 0x80000008, and that IsSystemColor is true for each new constant.